The command line offers no way to choose how many host threads the backend uses. It also cannot turn off the "# " start-up and performance lines, which clutter output that scripts capture. Users want a thread-count option and a quiet switch. When a number is malformed, the error should name the option and echo the bad value.

Today CliOptions carries seed, system, max_turn_tokens and similar fields, and parse_options reads every argument as a name/value pair, with a later occurrence winning. select_backend already accepts a thread count, defaulting to 1, but nothing on the command line feeds it. I am adding an optional threads field and a quiet flag. Quiet is the one option that takes no value, so the parser and its comment must treat it as a lone token instead of consuming the next argument. To report what was actually used, the "# " lines can probably read the count back through a new backend_threads helper on the backend. For number errors, a shared bad_number helper builds "bad {name} '{value}': not a whole number" from the underlying parse error, so seed, max_turn_tokens and threads all report alike.

Tests should check several things. Quiet must not swallow the following argument. A repeated --threads must take the last value. A non-numeric thread count must give the named message. Zero threads probably needs an explicit decision, most likely a rejection. The callers that print the start-up and perf lines still need a look so that quiet suppresses all of them.